The two checks for archive names that an archiver would misread are split across headers today. unzip's wildcard check sits with the archiver commands, while zip's "adds .zip" check sits in the alias header. Code that only needs the zip check has to pull in the alias machinery. Both checks should live together beside the commands they guard, and the headers should be tidied to match.

Right now zip_would_extend is declared in archive_alias.h and defined in its source file. It takes a const std::string&, finds the last '/', and reports true when no '.' follows it. unzip_would_expand lives in the command header and takes a string_view. archive_change.cpp includes archive_alias.h only for the zip check. I'll move zip_would_extend next to unzip_would_expand in archiver_commands.h (renamed from command_line.h) and make it take std::string_view, so the pair reads as one idea: the ways an archiver misreads an archive's name. I'll switch its npos comparisons to std::string_view::npos, keep the logic otherwise the same, and update the header comments to point at each other.

The includes in the alias source, archiver.cpp, archive_change.cpp and the test must move to archiver_commands.h. I'll also switch from #pragma once to named include guards. Tests should keep covering the edge cases: a bare "readme", "dir.d/readme", a dot in the last component, and a trailing slash.